The shot tests all run the browser with whatever engine switches the test environment sets, so nothing checks how the browser behaves when it chooses for itself, as a real user's run does. At least one end-to-end shot test should start the program with no engine flags and no GPU preference set. That way the program's own automatic GPU choice is exercised on the test display as well.

The test helper header has a `DataHome` class that points `XDG_DATA_HOME` at a test's folder while it lives. In its destructor it restores the previous value, or unsets the variable if it was null before. That logic is tied to one variable. The fresh-process shot test now needs to clear `QTWEBENGINE_CHROMIUM_FLAGS` and `TESSALY_GPU` for the runs it starts, so the browser decides the GPU question the way a user's run would. Copying `DataHome` twice more would triplicate the save, set and restore code.

I'll pull the pattern out into a general `ScopedVariable`. It takes a variable name and a value, and a null `QByteArray` means "remove it". One private `set` handles both putting and unsetting, so construction and restoration take the same path. `DataHome` stays as a thin subclass so its callers don't change. The name is held as a `const char *`, which is fine for the string literals passed to it but means the name has to outlive the object. Copying stays deleted. The test should show that with both variables cleared, the first band is still the page. Once the test ends, the environment should be back as it was for the tests that follow.